The scene type mixes curve bookkeeping with the study measurements: the Show Passes polygons, the Show Limit closed-form curve and the convergence series. It holds three staleness flags, two owned results and the pass point bound inline. This makes the scene hard to read, and the measurement logic cannot be tested apart from the whole scene. I want that study state kept in one self-contained place that the scene only drives. What callers see through passes(), limit(), convergenceStale() and measureConvergence() must not change, and the measurements must still be redone exactly when the curve or a switch changes.

Today the scene keeps passesStale, limitStale and seriesStale, plus madePasses and madeLimit, and the public constant passPointBound. setShowPasses and setShowLimit mark their flag stale and drop the result when a switch goes off. update() marks all three stale when the control polygon is dirty. The private updateStudy then rebuilds passes from SchemeSetup::of the selected curve within passPointBound, and builds the limit only when the setup draws. Each rebuild bumps changes. measureConvergence clears seriesStale and measures through ConvergenceSeries::measure, returning an empty series without a selection. convergenceStale is switches.limit && seriesStale.

I plan to move all of that into one member the scene owns. It takes showPasses/showLimit from the setters and an "everything is outdated" call when the polygon changes. It gets an update taking the selected curve, which reports whether it made anything so the scene can still bump changes. It also answers stale, seriesOutdated, passes, limit and measure. The scene's accessors become one-line forwards. The alternative, keeping the flags in the scene and only pulling out helper functions, would leave the switch-and-flag coupling spread across the scene, and that coupling is what I want tested on its own. Because the new piece has to answer seriesOutdated without the scene's switches, it must remember the limit switch itself. The header then only needs the new include for the result types, and the three analysis includes can go. passPointBound leaves the scene's public interface, so any use of Scene::passPointBound elsewhere needs a look.

One thing changes in the scene's stale(). A dirty polygon used to count only when a selected or compared curve existed. With measurements that can still report on an empty scene, I make any dirty polygon count. The flag may then stay up with nothing drawn, but an update still tells what it measures.

Tests should pin these behaviours. Turning a switch off drops its result and marks it stale. Turning it on with no selection gives null results but still counts as a change once. A polygon edit marks passes, limit and series outdated. measureConvergence clears the series flag even with no selection. convergenceStale stays false while Show Limit is off.